Every decoder's probe function fills in the picture's format name itself. The same assignment is repeated in the PNG, JPEG, TIFF, fax, DICOM and JPEG 2000 code. The JPEG 2000 routines also accept the project-wide format enumeration even though they only need to know whether they face a JP2 file or a bare codestream. Any other value is quietly treated as a codestream. I want decoders to report only what they read from the data and name the format in one place. The JPEG 2000 entry points should accept only the two forms they can handle.

Today `probePng`, `probeJpeg`, `probeFax`, the TIFF helper `probeOpen`, DICOM's `readHeader` and `probeJp2` each set `info.format = formatName(...)`. The caller already knows which format it dispatched to, so this is duplicated work. It also means `probeOpen` has to be handed a `Format` it only uses for naming. `probeOpen` takes a `Format` purely for that assignment. The JPEG 2000 functions `openDecoder`, `probeJp2`, `loadJp2` and `encodeJp2` take a `Format` and test `format == Format::Jp2`. Everything else falls through to `OPJ_CODEC_J2K`, so a wrong value would not be caught.

I plan to drop the naming from every decoder. `probeOpen` loses its format parameter entirely. The JPEG 2000 side gets a small two-valued type, with `File` choosing `OPJ_CODEC_JP2` and the other value presumably the raw codestream. I could have kept `Format` and only deleted the assignment. But then the signature would still allow nonsense values that silently become J2K, while the narrow type makes that impossible. The opj codec choice stays the same for the file form.

There is one trap. `loadDicom` uses `header.format.isEmpty()` to detect an unreadable header, because `readHeader` returns a default `DicomHeader` on failure. Once `format` is no longer filled in, that test would always fire. `DicomHeader` therefore needs an explicit `read` flag, set only once the reader succeeds. `loadDicom` must check that flag instead. Other code may also treat an empty `format` as "probe failed", and that needs a look. The dispatcher that calls these probes has to set the format name itself, probably only when the probe returned real dimensions. Every caller of the JPEG 2000 functions has to pass the new form instead of the `Format` value.

Tests should check that probing each kind of file still reports the same format name as before, now supplied by the caller. They should also check that a failed probe leaves the result recognisably empty. A DICOM file with a broken header must still fail with "the DICOM header cannot be read". JP2 files and bare J2K codestreams should both probe, load and round-trip through encoding with the right codec.